The history dialog's right-click menu lists the "open with" programs and the project's applications as plain text items. Other application menus in the tool are owner-drawn, so this menu looks different from them. The project application items also have no upper bound on their command ids, so a long application list could run into whatever ids come after them.

I want these entries drawn the same way as the other application menus, with the project list capped to its own id range. Choosing an item must still open the right program: the single row, or every selected row quoted, for project applications.

Today `AppendRowApps` keeps `s.menuApps` as a plain vector of program paths and builds the menu itself. For one row it calls `CollectOpenWithApps` on the extension of the resolved path. It appends a string item per program, labelled through a local `DisplayName` that asks `SHGetFileInfoW` for the display name, and stops when the next id would reach `kHistoryProjectApp`. For several rows it walks `Project().apps`, keeps those that `Fits` the entry's extension, and appends `kHistoryProjectApp + size()` with the caption or display name. Nothing limits that second loop. `OpenWithMenuApp` then turns the command id back into a vector index by subtracting one of the two bases, and it checks bounds separately in each branch.

The need is owner-drawn application items. That work (probably an icon per program plus the label, measured and drawn on WM_MEASUREITEM/WM_DRAWITEM) should not be written again inside the history code. I'll make `menuApps` a small object that owns the programs it put in the menu. `Clear` resets it. `AppendOpenWith` takes the menu, a first id, a count and a path, and does the collect-and-append step. `Append` adds one program with an optional caption and reports whether it was added. `ProgramOf` maps a command id back to its program. The display-name fallback and the `Shell/OpenWith.h` include then move with that helper, so both can go from this file. Keying by id rather than by position means `OpenWithMenuApp` no longer needs the index arithmetic. A single lookup up front, guarded by `id > 0`, covers both branches. The branch on `id >= kHistoryProjectApp` only decides between quoting every selected row and passing the front row's path.

The other choice would be to keep the vector and add drawing code in the history dialog. But the offset scheme already breaks once items can be skipped. With `Append` returning false, the next id should not advance, so ids and vector positions would drift apart. I'll count ids explicitly from `kHistoryProjectApp` and increment only on success.

Edge cases. The open-with range is passed as the count `kHistoryProjectApp - kHistoryOpenWith`, which keeps the old stopping point. Project apps now stop before `kHistoryProjectAppEnd`. That constant has to be defined next to the existing ids, and `HistoryState` in its header must switch to the new member type. The dialog procedure probably needs to forward measure and draw messages to the helper; I still need to check where that happens. An id that was never appended must make `ProgramOf` return null, and then `OpenWithMenuApp` returns false as before. An empty extension should still give no open-with items; the helper has to keep that check.

For tests, the existing case with several rows opened by a project application should still produce the quoted, space-separated parameters through the shell-open hook. New cases should pin down that the menu's application items are owner-drawn, and that a chosen id opens the program appended under that id. The call in the test fixture that creates versions also drops its trailing arguments, which suggests `CopyReplacingSafely` has gained defaults. That belongs to the related copy work, not this menu.